The menu model takes two kinds of integers that mean different things: a row's position in the menu table and a row's command identifier. For many rows these differ by one, so swapping them compiles, runs and quietly marks, hides or renames the wrong row. The settings code and the remembered-state code each pass one kind or the other by hand. I want the compiler to reject a row position where a command identifier belongs, and the reverse, across the model, the engine wrappers, the callers and the tests. The model's visible behaviour stays exactly as it is.

Today MenuModel reads everything as int. setRadioMark, setCheckMark, isRowChecked and isRowSelected take a command identifier. setRowVisibility, setRowText, rememberedState, setRememberedState, selected, caption and rowView take a row index. The tests show the off-by-one pairing: hiding row 9 takes away the item with id 10, and row 14 holds id 15. In remembered_settings the switch table pairs row 9 with setMusicSwitch, while markSettings sets the same switch by id 10. Nothing stops a caller from writing setCheckMark(9, ...) and reaching the item with id 9 instead of the music row. That is the cause: the two meanings share one type.

I'll wrap each meaning in its own small type, MenuRowIndex and MenuCommandId, kept with the menu table. I won't use a naming convention or comments, because they catch nothing. I'll skip enum class as well. The wrapper is a plain aggregate with a public value, so constexpr tables can still be written as {9} and {13}, {16}. Loops can step with ++r.value, and events that want a raw id take .value. The one thing it must not have is an implicit conversion from int, or the whole exercise is pointless. Range comparison between row indices is needed, because rememberRadio and restoreRadio walk from group.first to group.last.

Inside the model, validRow goes away in favour of a row-table check that lives next to the types, probably called isMenuRow. The private state(row) accessor then indexes rows_ directly. Every public entry point has to check the row before it reaches state(), and I need to confirm each path does. The ignored-input test is the guard. Rows -1, 36, 1000, INT_MIN and INT_MAX must still leave the bar unchanged, return 0 from rememberedState and give a rowView that is not present. The same holds for ids -1, 5, 37, 99 and INT_MAX on the mark calls. rowIdFrom still maps a wildly out-of-range setting to id -1 rather than overflowing, so that path also lands in the "unknown id, ignored" case.

The visibility mode stays a plain int. Its values are kShow, kRemove and kShowGreyed, plus "anything else only restores the mark". The test passes 3 and -1 on purpose, and wrapping the mode is a separate matter. The Item struct's id becomes a MenuCommandId. ownerRow returns an optional row index, and contains() compares command ids.

Beyond the model, the engine's menu_bar wrappers change their signatures the same way, and their header now needs the menu table header for the types. markSettings can name its rows through constants from a menu id header instead of bare 10, 11, 28 and so on. remembered_settings keeps its bit and row tables, now typed. rowId reads menuRow(row).id. rememberRadio records its choice in an optional instead of a -1 sentinel. The command event still carries an int, so it gets .value. Other callers of these functions, such as script commands, probably exist and need to be converted too. I'll let the compiler find them.

The tests shouldn't change in meaning, only in spelling. Each call names whether it means a row or an id, and every expectation stays the same. That makes the suite the proof that nothing moved: out-of-order ranks, marks coming back when a row reappears, greying modes, radio groups kept apart, caption truncation, hidden popups, and state that survives destroy. Writing MenuRowIndex{9} beside MenuCommandId{10} in one test also documents the pairing the old code hid.